The task-dialog code keeps its own table of hexadecimal flag bits (0x0001, 0x0002 and so on) next to the flag enumeration in the header. Nothing ties the two together, so if one is edited without the other, a flag quietly tests the wrong bit. The bits should come from the enumeration, so that each one is defined in one place and mistakes are easier to spot. In the same spirit, `BuildDialog` uses a hand-written local struct to clear `m_building` on exit. That struct should be replaced by the project's ordinary scoped-restore idiom, with no change in behaviour.

Today the anonymous namespace defines the kFlag* constants as bare hex literals. It also builds two combined masks, for "either kind of command links" (0x0010 | 0x0020) and "either kind of progress bar" (0x0200 | 0x0400). The `TQVXTaskDialogFlag` enum in the header already names each of these flags, and `TQVXTaskDialogFlags` is a set over it. So the record's bit layout is written down twice, with nothing keeping the two copies in step. I want each constant to be derived from its enum member. The combined masks should be written as the OR of the two member bits, each with a short comment saying what the combination means.

This only works because the enum members are declared in the same order as the record's bits. I'll state that next to the helper in the header: a constexpr function that returns `DWORD{1} << flag`. I chose a shift from the enum position over a second parallel table, because a table would just move the duplication. I also keep the kFlag* names rather than rewriting every `HasFlag` call site, which keeps this change small.

The edge case is the gap in the old values. The literals jump from 0x1000 (`kFlagRelativeToWindow`) to 0x4000 (`kFlagNoDefaultRadio`), so bit 0x2000 has no constant here. For the shift to produce 0x4000 and 0x8000, the enum must still have a member in that slot, between `tdfPositionRelativeToWindow` and `tdfNoDefaultRadioButton`. I need to check the declaration order carefully. `tdfCanBeMinimized` must land on bit 15, which is also the last bit the `std::uint16_t` set can hold. If any member is out of order or missing, every later bit shifts by one, and nothing fails at compile time.

The second cleanup is in `BuildDialog`. It sets `m_building = true` and then defines a throwaway `TBuildEnd` struct whose destructor writes false back. I'd rather use a scoped-value helper (`TScopedValue<bool>`) so that setting and resetting happen in one statement. Before relying on it, I need to confirm how it behaves. The old guard always stores false on exit. A scoped value probably restores whatever `m_building` held before. Those two agree as long as `BuildDialog` is never entered while `m_building` is already true. I should check whether anything can call back into `BuildDialog` during a build, for example a notification arriving while the child-handle deferral is active. `m_rescaled = false` and the deferral object keep their current order.

For tests, the most valuable check is one that pins each derived constant to the value it had before. In practice that means compile-time assertions or a unit test covering all fifteen constants, with special care for 0x4000 and 0x8000 after the gap. The two combined masks should be checked as well. A behavioural test that builds a dialog and then inspects `m_building` afterwards would confirm that the flag is cleared on normal exit and also when building throws.